In the test of failed queries ending the refresh, the 500-status case expects log level 3 as a bare number, while the other cases use named levels such as TTestLogRecorder::Error. Readers have to guess what 3 means. The expected level should read as a warning by name, in the same style as its neighbours.

The cases table in AFailedQueryStillEndsTheRefresh gives an expected log level for each fault. The "errors beside the data" and "dropped connection" rows use TTestLogRecorder::Error and TTestLogRecorder::Exception. The "status other than 2xx" row puts a plain 3 in the same field. Nothing in the test says what 3 is, and the recorder seems to have no warning enumerator to reference. My guess is that 3 is the warning level, but someone should confirm that against the definition of TLogLevel.

My plan is a file-local constexpr TLogLevel named Warning, equal to 3, inside the anonymous namespace, used in that row. The other option is adding a Warning member to TTestLogRecorder. That would touch the shared test helper and possibly other tests, so I prefer a local constant that leaves behaviour alone. The value stays 3, so the test's expectations are unchanged and it should pass as before. The only other edit is rewrapping the longer row to keep within the line width.